When a host passes back the speaker arrangements it got from the plugin, possibly with input and output swapped, setting them can read freed memory or leave the effect half-updated. Setting arrangements should work for any valid input and leave the old state intact on failure.

Today setSpeakerArrangement checks the I/O config and then calls matchArrangement on inputArrangement and then on outputArrangement, copying straight into the members. matchArrangement probably releases or reallocates the destination before it copies from the source. If a host hands back the pointers that getSpeakerArrangement gave it, the source is the record being replaced. In the crossed case, the second copy reads the old input record, which the first call has already replaced. The && evaluation order also means a failed output match leaves a new input beside the old output.

I build both copies into local nullptr pointers first. Only when both succeed do I free the current members and install the new ones. On any failure I free both temporaries, which assumes deallocateArrangement accepts a null slot; I still need to check that. Tests should cover passing the effect's own records, passing them swapped, and a failing match, checking that the previous arrangements remain unchanged after a failure.